The round budget charges a function call, or a power with a non-literal or fractional exponent, like a single addition, even though the library routines behind them cost several times more. A sum of sines or roots therefore runs far longer than the budget intends. Calls and such powers should be charged closer to what they cost, and the sequence test should expect the new step count.

At present TFunctionFormula::Steps passes no extra step count of its own to OperationSteps, and TBinaryOperationsFormula charges one step per operator. So a call of a two-argument function with a read and a literal is counted as 3 steps, the same as cheap arithmetic. Sines, roots and x^y run library routines that cost many times an addition. I will add a CallSteps constant of 2. The function formula will pass it as its own cost, and a chain will charge it for each power whose exponent is not a whole number written out as a literal. This keeps ∑(1/i^2) at six steps, because squaring is a product. It also makes ∑(sin(i)/i) six steps. I prefer this to raising every operator, which would distort cheap sums.

The exponent check has to look at the right operand, FOperands[i+1], and require a float literal whose truncated value equals itself. In the test, the call row expects 4 steps instead of 3. A static_assert pins TermStepsPerRound at 6 and CallSteps at 2, so the expected rounds fail loudly if either constant changes. The header comments for Steps, TermStepsPerRound and GeneralStepWeight need updating to match.